When settings.ini saves a PC folder that no longer answers, such as a network share that has gone away, the window hangs at start before it ever shows. It waits on that folder for as long as the system takes to give up. What is wanted is a window that comes up at once in another folder. The status bar should say that the saved folder did not answer. The saved folder should stay in settings.ini, so the next start tries it again once the share is back. A user with a dead share should never be locked out of the program.

Today readSettings reads the Explorer Directory key and passes it straight to FolderView->setCurrentDirectory. If the path is a share that blocks, the constructor blocks with it, and so does the whole start. At close, writeSettings saves whatever FolderView->currentDirectory() shows. So even if the start did fall back to another folder, the saved folder would be overwritten with the fallback and lost.

My plan is to check the saved folder with a bounded probe, probeFolder, and give it kFolderAnswerMs, which is one second. I only go to the folder if it answers in time. I skip the probe when the saved value equals the folder already shown. When the folder does not answer, I keep the default folder and remember two things: the unanswered path (FUnansweredFolder) and the folder shown instead (FShownInstead). Status slot 3 then says "The folder \"…\" did not answer, so \"…\" is shown." with native separators. writeSettings goes through folderToSave, which gives back the unanswered folder only while the user is still on the fallback. If the user has moved to another folder, that choice wins. Probing on a worker and then switching folders later would be more complex and would still race with user navigation, so the plain timeout is the better fit here.

The test needs a seam: a settable folder check (setFolderCheck) that the probe calls, so that a slow share can be faked with a check that takes about ten seconds. The test pins down three things. The window is built in under three seconds. The shown folder is not the share, and the status text names it. After the window is destroyed, settings.ini still holds Directory=share. The test resets the check to nullptr before reading the file back, so other tests are not affected.